The relay's inbox stream handles a root listing only once the whole data line has arrived. All pending envelopes come in that single line, so the line limit caps the size of the whole inbox. A connection that drops partway through the listing delivers nothing from it, even the members that had already arrived whole. The wanted behaviour is that each member of the root listing is handled as soon as it has been read. An oversized or unreadable member should stay in the inbox and should not block the others. The fault test should reflect this per-member delivery.

The fault test replays a script containing a root put event, a keep-alive, and a live put. It cuts the script at every byte and checks which ids reach the callback. At present the expectation for "a" and "b" together is that the cut falls past the end of the whole root data line. This matches the current design. The old comment said the line buffer bounds the whole pending inbox, because InboxEvents handled one line after a line reader had returned it.

The reader is becoming incremental. InboxEvents now receives a line in pieces through lineBytes and endLine, and root listing members go to `process` as each one is parsed. A separate envelope limit applies per member, so the data line of an event is no longer capped by kStreamLineLimitBytes. The test therefore has to tell the two cases apart. Each listing member counts once its last byte has arrived: `cut >= aEnd` for the end of member A and `cut >= bEnd` for member B, using `>=` rather than `>`, because an object can close before any line end arrives. The live event's single envelope still needs its LF, so that check stays at `cut > liveEnd`. I'll build `root` from the memberA and memberB strings so their offsets can be found in the script, and rename the test to say "what arrived whole" rather than "lines". The trailing "wait 3000" stays.

One edge case is a cut just after member A's closing brace. There "a" must be delivered and "b" must not, and the every-byte loop covers it. Another is a cut inside the root line's closing braces, where both members are delivered even though the line is incomplete. The old LineReader tests are being replaced by stream-level tests in another file, and the JSON reader is turning into an event-driven parser, so both of those need their own checks.